The setup window has no control over what an output carries from its source. Today the user cannot choose whether the source's comment fields go along, whether embedded pictures go along, or how large a picture may be before it is left out. The setup window needs a "タグ" page for this. Its main switch should be 元のタグを引き継ぐ, with a picture option beneath it and a size limit in KB for pictures. The picture controls should be unavailable while tags are not carried. Each choice should be stored with the other Options and come back when the window is opened again.

The settings layer now understands Options/CarryTags, CarryPictures and PictureLimitKB. They read into a CarryOptions inside SetupSettings, with defaults of true, true and 4096, and they are written only once chosen. The window has nothing that edits them, so TSetupWindow needs a page with three controls. The header names those controls CarryTags, CarryPictures and PictureLimitKB, with PictureLimitLabel next to the spin box. A BuildCarryPage / LoadCarry / ChosenCarry trio goes in a separate source file, so the already long setup window code doesn't grow further.

The controls are linked. Pictures can only go where tags go, so CarryPictures is enabled only while CarryTags is checked. PictureLimitKB is enabled only when both are checked. This has to be wired to the toggled signals, so that unchecking tags disables the picture controls right away and not only after a reload. The stored values should stay as they are while controls are disabled. A user who unchecks tags and saves keeps their picture choice. Only CarryTags changes to 0.

The spin box range limits what comes back. The existing test StoredValuesAreLimitedToWhatTheControlsHold already covers clamping for other keys, so I follow that pattern. An absurd PictureLimitKB such as 999999 should show and save as the spin box maximum. I make that maximum 16384, and the test should record it. Saving goes through WriteSetupSettings, which writes once chosen. With an empty Options section, the window opens with defaults, and clicking ChangeOption must not create CarryTags in the file. That matches how the schema test treats later keys.

The window test should loop over settings cases: all defaults, tags off, pictures off with a limit of 100, and an over-range limit. For each case it should check the checked state, the enabled state, the spin value and the values stored after a save. It should read them back through SettingsStore and confirm that CarryTags stays absent in the default case. It should then open a fresh window, click CarryTags, assert that both picture controls are disabled, save, and expect CarryTags to be stored as 0. The test needs a QSpinBox include to find the limit control.